In the statistics window's data grid, Up and Down do nothing useful while a cell is being edited. The user has to press Enter and then use the arrows, which makes typing a column of values slow. Up and Down inside an open editor should keep the typed value and move to the cell above or below, with the editor open again there. They should append a row or drop an empty last row exactly as the grid's own arrows do. The row-number column and the results panel should also size themselves sensibly, so nothing gets squeezed or needs horizontal scrolling.

Today the grid is a QTableView on tableModel_ using the default item delegate. The line editor that delegate creates handles Up and Down itself or lets them fall through. Either way the grid's cursor does not move in the way the window's own arrow handling moves it. That handling includes the last-row behaviour, where Down on the last row appends an empty row and Up on an empty last row removes it. So typing a column of numbers needs an extra Enter after every value. Column 0 is set to ResizeToContents, the horizontal scroll bar is left at its default policy, and the splitter's panes can be collapsed completely.

I plan to give the grid its own QStyledItemDelegate that overrides eventFilter. The condition is a key press of Up or Down with no Shift, Control or Alt held. When it holds, the delegate emits commitData and closeEditor with NoHint, calls back into the window with the key, and swallows the event. The callback is a std::function, so the delegate stays in an anonymous namespace and knows nothing of TStatForm. The window's ArrowFromEditor then does the same as the grid's arrows: it moves the cursor, or goes through ArrowOnLastRow, which asks StatTable for DownOnLastRow or UpOnLastRow, resets the model and restores the current cell. After that it reopens the editor on the new cell. I pass NoHint rather than EditNextItem or EditPreviousItem because those hints move along the row, not the column, and they would skip the last-row logic. Committing before closing matters, otherwise the typed text is lost. Arrows with Shift, Control or Alt go to the base filter as before, so selection extension and similar behaviour stay untouched.

For the layout, ResizeToContents on the number column follows the data and can jump about. I want a Fixed width computed from the digit count of rowCount, recomputed whenever the model resets, so I connect modelReset to RefreshNumberColumn. Hand-set narrow widths need setMinimumSectionSize(1). RefreshNumberColumn also sets a minimum grid width. That width covers the value headers plus room for a vertical scroll bar, so the horizontal scroll bar can always be off. With setChildrenCollapsible(false), the splitter then cannot hide the grid or the results pane. In BuildResults I keep the QGridLayout in results_, so RefreshColumns can apply the panel widths from the model. I give stretch to value columns 1 and 2. Each result label gets an object name so tests can find it.

Edge cases to watch. The modelReset fired inside ArrowOnLastRow reaches RefreshNumberColumn, which is fine. Closing the editor and then reopening it in the same event turn must not race with the view's own handling of closeEditor. I should confirm that focus ends up in the new editor. Up on a last row that is not empty should only move up, not delete anything. Only keys without Shift, Control or Alt are caught.

RefreshColumns has to call RefreshNumberColumn, because Xy mode changes which headers count toward the minimum width. ShowResults may want to flush pending layout requests so the window grows before it paints squeezed text. The header needs declarations for results_, RefreshNumberColumn, ArrowFromEditor and ArrowOnLastRow, and probably an accessor for the result labels.

A test should type "1" to "4", pressing Down after each, starting at row 0, column 1. It should then check five rows, the four committed values, and the current row at 4. Up should drop the empty row and reopen the editor on "4". Changing that text to "40" and pressing Up should commit it, move to row 2, and leave the row count at 4.